Under a real window manager such as Openbox, minimising a contact's details sheet that was opened from the main window should minimise only that sheet. The main window, when kept on top, must stay mapped and not iconic. Right now nothing checks this, so a regression could silently send the user's main window away along with a transient sheet.

The existing tests in this fixture already drive Openbox: they start it through OpenboxRun, open the main window with OpenMain, and inspect X stacking and window state with helpers such as isStackedAbove and findXWindow. What none of them covers is iconifying a child window. Window managers often treat transient or grouped windows as one unit, so minimising a sheet can pull its owner down with it. For a main window the user has asked to keep on top, that is exactly the wrong outcome. I want a test that fails if it happens. Whether the sheet's ownership or hints need to change to make it pass still needs checking against the window-slot code.

The test skips when Openbox is missing. It opens the main window kept on top, then opens viewDetail for contact 10002, and waits until the sheet stacks above the main window. It saves a screenshot for review and requests iconic state on the sheet, waiting until the sheet reports iconic. Then it pumps events for an extra 500ms, because the window manager could iconify the owner a little after the child. Finally it asserts that the main window is still mapped and not iconic.